Scrollable cursors misbehave once a result has been read into the snapshot but is not a plain SELECT. A procedure call opened on a static or keyset cursor loses its snapshot on the next fetch, because the still-open driver statement is taken as a sign the client started a new result. The statement row count for such a result is not answered from the snapshot either, even though the driver statement behind it is closed. Procedure-call snapshots should survive fetching, and the row count should come from the snapshot. The engine's operation table should also be reachable from tests.

Today SCs_GetDrvParameter answers DRVP_STMT_ROW_COUNT itself only for non-forward-only cursors whose request type is EXPR_SELECT_STATEMENT. It returns cRowsProcessed, or RsltSetSize when cRowsProcessed is uns32(-1). Every other request falls outside that branch. A result read into the snapshot, marked by SCCL_SNAPSHOT_READ, has closed the driver's statement, so the count cannot come from the driver. It has to come from the snapshot for any such result, whatever statement produced it. I will widen the condition to either a SELECT or a snapshot-read state, and leave a comment saying why.

In SCs_Fetch, when the snapshot was read, the concurrency is not SQL_CONCUR_LOCK, and the cursor's CURSF_OPEN flag is set again, the code clears SCCL_SNAPSHOT_READ and closes the snapshot. The reasoning is that the read closed the driver's cursor, so an open cursor means the client began something new. That reasoning fails for a procedure call. Its result stays open behind the snapshot so that output values can still be retrieved, so CURSF_OPEN is expected there and is not a new result. I will exclude EXPR_PROCCALL from that check rather than try to track the output-value state separately. The request type already says what we need, and it keeps the existing rule intact for execute and catalog calls.

Parameter keeping lives inline in SCs_Parameters. For non-forward-only cursors with parameters, it frees any previous copy, copies the dataset, and sets SCCL_HAS_PARAMS. Other paths will probably need the same behaviour without going through the exported entry point, for example when re-executing a procedure call or re-preparing against the keyset. So I will pull it into a helper taking the PSCCL. It keeps the same early return for forward-only cursors or a null dataset. SCs_Parameters then calls the helper and forwards to the inner driver as before. One edge case: if the copy fails, the old copy has already been freed and the flag is not set, which matches what happens today.

I am also exposing the engine's nw_ops through an accessor next to SCs_InnerDRV. The test fixtures now drive prepare and execute through engine.ops() and wrap prepare to record the statements issued, and they probably want that table from here. Related work elsewhere tightens the deleted-row tagging: a driver error during the key re-read is checked, so it is not mistaken for deleted rows. A parameter copy that fails in the optimistic-value read is also freed.

Tests should pin down three things. First, a static or keyset cursor over a procedure call returns rows on repeated fetches, and its snapshot is not closed between them. Second, after a new execute on a plain SELECT, the snapshot is still dropped. Third, the row count for a snapshot-read non-SELECT result equals the snapshot's size, using RsltSetSize when cRowsProcessed is uns32(-1). Parameters given to a scrollable cursor should still be kept, replacing any earlier copy, and should still be ignored for forward-only cursors.